The bank checker's empty-text warning fires for blank answer columns, not only for blank questions. A question that leaves an answer slot empty before a filled one, or has fewer than two answers, gets flagged here, even though blank answers belong to the answer-key rules. The warning should cover only a blank question text (empty, whitespace or NULL), which the candidate would have nothing to answer.

Today checkEmptyTexts collects blank columns per row. The question is blank if its trimmed text is empty. An answer column is blank if it is empty and either comes before the last filled answer or is answer1 or answer2. It then reports one EmptyText warning listing them all. This duplicates judgement about answers that checkAnswerRows should own, since unused answers are the last ones and are hidden. So I strip the answer logic and check only the question. If the table has no question column, I return early instead of testing has() on every row. The message then names only the question text. The severity stays Warning.

In the tests, the "all texts empty" and "answer missing before a filled one" rows no longer describe this rule. I replace them with two rows on the question only. One sets it to a single space on ID 1001 and the other sets it to NULL on ID 2002, applied to both paired tables so EmptyText is the only difference reported. Together they check that whitespace and NULL both count as blank and are attributed to the right table and ID. Whether checkAnswerRows already covers answer gaps still needs a look.